The single-square overload of SearchBoard::GenerateMoves takes a raw column and row pair. The rest of the board support code uses a square value, so callers have to unpack coordinates by hand. The overload should take a square directly, and off-board squares should still produce nothing.

Right now GenerateMoves(int column, int row, list, promotions) checks BoardSquares::OnBoard(column, row) and returns early when the coordinates are off the board. Otherwise it wraps the list in a ListSink and calls GeneratePieceMoves on SquareOf(column, row). Passing two loose ints invites swapped arguments and doesn't match the BoardSupport::Square type. I'll change the parameter to a BoardSupport::Square. The bounds check becomes square.OnBoard(), and the internal index still comes from SquareOf(square.column, square.row). That keeps the existing conversion path rather than adding a new overload of SquareOf. The whole-board overload stays as it is.

The header declaration and its comment need updating, and so do the call sites. In the generation tests these become brace-initialised squares such as {1, 2}. Other callers in the project probably need the same edit, and the compiler will catch any I miss. Tests should still show that a promotion square yields the queen first and the knight fourth. They should also show that an off-board square appends nothing.